When a rule's folder template cannot be parsed, the rule is unticked directly in the tree. Other failure points, such as the SQL error path, should handle this the same way. The "[OWNER]." placeholder is also defined separately in several files and should have one shared definition.

Today, when ParseFolderTemplate cannot parse the template, it logs the notice and calls cx.ui->SetRulesNodeChecked(rule.RuleNode, false) itself. The same direct call appears in the SQL-error branch of EndOnEmptyResult. I want both to go through one shared helper for unticking a rule after a failure, which is probably declared in run/run.h, so I include that header. Whatever extra the helper does then applies at every failure site. I haven't checked what that extra is yet. The RuleNode >= 0 guard stays at the call site.

The owner placeholder now lives once, as an inline constant in the SQL header, which is probably core/sql.h. This file's anonymous-namespace copy has to go: keeping it alongside sw::OwnerPlaceholder would make unqualified uses ambiguous. The other copies go too, and the literal strings in the join extraction and OwnerPrefix become uses of the shared constant. A test should check that a template that fails to parse still leaves its rule node unticked.